Today the editor closes without asking, even when the page has unsaved text. If the program stops without closing, everything typed since the last save is lost. I want two things. First, closing the window with unsaved text should ask whether to save, discard or cancel, and a failed or cancelled save must keep the window open. Second, unsaved text should be kept in a recovery copy while I type. On the next start, copies left behind by programs that stopped should be offered back, one by one, with restore, discard or keep.

Right now the constructor only builds the UI and focuses the text area. The close filter on the root window calls on_closing unconditionally, which writes the geometry settings, and lets the close go ahead. Save is a void command that warns on failure. Its own comment admits that nothing asks on close. So there is no notion of a saved state, and no question is ever put to the user.

I record the text at construction as the saved text, and again after open and after a successful save. The editor text counts as unsaved only when the document's modified flag is set and the text differs from that saved text. That way an undo back to the clean state, or deleting what was just typed, does not trigger a prompt. Save becomes save_page, returning a bool, so that may_close can refuse when the save is cancelled or fails. The close filter asks may_close and ignores the event on refusal. A second close request that arrives while the question is up is ignored through asking_to_close_, rather than stacking another dialog. A RecoveryKeeper owned by the builder is fed by contentsChange, because writing on a timer from a worker keeps keystrokes from waiting on the disk. Its failures go to a passing warning, not a modal one. on_closing finishes it so the copy goes on a clean close. Offering old copies is deferred with a zero-delay single shot, so the question appears over the window once it is shown.

Tests should cover several cases. A clean window closes without a question. A cancelled close or a failed save keeps the window open. A repeated close while the dialog is up is ignored. Restoring a copy leaves the text unsaved. A clean close removes the copy.